The Form6 code reaches other screens and their controls through bare string literals. It shows and hides screens by names such as "Form2" or "Form13", and it loads a person by writing into Form2's "Text161" and "Text162" and pressing "Command2". Those strings repeat what each screen defines for itself, so a typo or a renamed control fails only at run time, and only when that path actually runs. Form6 should refer to other screens and their controls through each screen's own published names, the way the screen registration and the other work screens are moving to. Its behaviour must stay exactly the same.

Form6 talks to its neighbours by name in three places. loadPerson writes the company and person codes into two Form2 text boxes and presses Form2's load button. stepPerson shows Form1, hides Form2 through Form5, shows Form6 again, then hides everything in kHiddenWhileStepping, which lists Form7 to Form13. Every one of these is a literal string. The registration code and Form1 now take screen names from each form's controls header, so Form6 is one of the remaining places where the same names are typed by hand and can drift.

The fix is to include the controls headers for the forms Form6 touches: form1, form2 through form5, form7 through form13, plus its own form6 header, which it already includes. Then I replace each literal with the matching constant: form2::kCompanyBox, kPersonBox and kLoadButton for the Form2 controls, and formN::kForm for the screen names. I keep kHiddenWhileStepping as a constexpr array of const char*. That only compiles if each kForm is itself usable in a constant expression, such as a constexpr const char* or a constexpr char array, which I still need to confirm in those headers. The loop over Form2 to Form5 in stepPerson stays a braced list of const char*. Form6's own controls, such as "Text5", stay as plain names through textOf, because the screen resolves those itself and the task only concerns reaching other screens. Going through a lookup helper or an enum would be heavier and would break with how the other files are being converted.

The constants must hold exactly the strings they replace. In particular, form2::kCompanyBox has to be "Text161", kPersonBox "Text162" and kLoadButton "Command2". If any of them differs, the person load breaks silently. A test should run loadPerson against a stub screens layer and check that the writes and the press go to Form2 with those same control names. It should also run stepPerson and check the same sequence as today: show Form1, hide Form2 to Form5, show Form6, then hide Form7 to Form13.